The order list's context menu is described twice, and the two descriptions do not agree. One table holds each item's caption, hard-coded in Russian, with its shortcut and whether it needs a single selected order. A second, separate list in the popup menu holds each action's object name, shortcut and grouping, matched to items only by position. Captions belong to the language support, not the code. I want one description per item giving its stable object name and shortcut, with the visible text supplied by the current language. I also want a screen to be able to build the popup from just the items it needs.

Right now each MenuEntry carries an OrderMenuItem, a UTF-8 Russian caption, a shortcut string and the singleOrder flag, and OrderMenuCaption hands that caption out. The popup menu ignores all of it. It keeps its own Items() array of Latin object names such as "Dobav_Otdel" and "PerenesZakaz", with QKeySequence shortcuts and separator flags. It walks that array by integer index up to kOrderMenuItemCount and creates an action for every position. That only works while the enum order happens to match the array order. The shortcuts are also written twice, once as text here and once as key codes there. On top of that the caption is fixed in one language, so it cannot follow the user's language setting.

The caption field is the wrong kind of data for this table. What the code really needs to know about an item is its object name, the stable handle the UI and the language support can key on. So I'll replace caption with objectName, one name per entry including the items the popup never listed, like "VozvrBl_Of", "FotoBlMZ", "Prim_Stol", "Bron_Stol", "OtprSoobKyh" and "OtprSoobBuhg". I'll add a comment saying the caption comes with the language. OrderMenuCaption becomes OrderMenuObjectName. The names are plain ASCII, so QString::fromLatin1 is the honest conversion; fromUtf8 is no longer needed. I still need to check how the language layer finds the caption for an action, probably by object name. Until it applies its text, the action will show the object name.

I could instead keep the caption and add a name field beside it. That would leave Russian text in the code and keep two things to maintain. I could also keep the popup's own table and just fix the ordering, but the duplication would remain. Making this table the single source lets the popup be rebuilt on top of it. OrderPopupMenu will take a vector of OrderMenuItem. It asks OrderMenuObjectName and OrderMenuShortcut for each item and stores actions keyed by the item rather than by index. Separators are the one thing the table doesn't carry, so they move into a small StartsGroup switch over Search, Discount, MoveDish, RemoveOrder and AddModifier. HallPage will pass only AddCheck for now.

Building the QKeySequence from the stored strings relies on Qt parsing "Insert", "Esc", "Return", "Ctrl+Insert", "Shift+Insert" and the rest in its portable text form. An empty string yields an empty sequence, which the popup already skips when deciding whether to register the shortcut on the list widget. With a subset, a group-starting item can now come first. A separator before it would give the menu a stray leading line, so the separator is only added when the menu is not empty. QContextMenuEvent is no longer needed in the popup file either.

Every other caller of OrderMenuCaption has to move to the new name. That includes the test and anything that shows the caption to the user; those call sites probably want the language-supplied text instead, which still needs a look. The array is still sized by kOrderMenuItems.size(), so the compiler rejects extra entries, though not missing ones. EntryOf still resolves by item, so entry order doesn't matter for lookups.

The test should check that every item has a non-empty object name. It should pin one concrete value, MoveOrder giving "PerenesZakaz", so a shuffled table gets caught. It should keep the AddCheck shortcut check for "Ctrl+Insert", along with the existing count of items disabled when several lines are selected, which this change must not move.